Anyone who can send an Initial packet to the QUIC endpoint can make it keep an accepted connection that never finishes the handshake, pin check or self-report. These pile up without limit, and a peer opening stream after stream makes per-stream receive state grow with no cap. Half-open connections need bounding in count and age, with quiet drops, and stream state freed once a stream is done. A way to observe the endpoint's connection counts is also wanted.

Today an accepted QuicConnection lives until ngtcp2 times it out or it ends with an error, and nothing limits how many exist before a leg is registered. recvs_ entries are never erased: on a reset the entry is only marked dead, and at fin or abandonment it stays. So memory follows whatever the peer chooses to send. I'll give the connection a created_ timestamp set in both dial and accept, and a half_open() predicate: Accepted role, phase not yet Leg, not ended. The endpoint can then drop the oldest ones past a maximum, and any past a timeout. Dropping needs a quiet path, a drop(now) with a quiet_ flag, because a flood ending through the normal route would write one warning per connection. recv_streams() feeds the stats.

For streams, I'll erase the entry on fin, on reset, on stream close and after shutdown_stream_read. A test should flood Initials past a small limit set through the test hook and check that the half-open count stays bounded, that stale ones expire, and that recv_streams falls back after streams finish.